The source files do not follow one consistent formatting style. Include order, spacing before trailing comments, blank lines between header groups, and single-statement function bodies vary from file to file. The code should read uniformly, and formatting noise should stay out of real reviews. Behaviour must not change.

In this main-window source, the include list is almost alphabetical, but "files/nativefile.h" comes after the "files/ui/..." headers. It belongs after "app/vantorcore.h" and before "files/settings.h". Two trivial bodies, mnuFileExportClick calling core_->expCnf() and isDebugPageVisible returning whether pgcMain->indexOf(tabDebug) is at least zero, are spread over three lines each, while one-line bodies fit on a single line. Nearby files have the same kind of drift. VantorCore::log and setSecretStore are expanded. The struct CommandLine fields have only one space before their trailing comments. A header has no blank line between the Qt includes and the standard ones. A long call in writeIntegrityDump is wrapped at the assignment instead of at the argument list.

I plan to apply one formatter style over all of these and not fix them by hand one at a time. A consistent tool gives consistent results and stops this from coming back. Every edit is whitespace or include order only, so semantics stay the same. The one thing to confirm is that moving the include does not break an ordering dependency between headers. A rebuild and the existing tests passing unchanged is the check that matters.